When pcbhost exports a board, there is no way to see which of the host's objects actually made it into the written file. When something is missing, nobody can tell whether it was skipped on purpose or dropped by mistake. I want the export command to be able to report which host objects the file holds and why the others were left out. It should print this for people and optionally write JSON to a file for tools. The exit status should flag objects left out for no known reason, or a target that could not be read.

Today the export branch of RunPlugin calls exportFile, prints whether it returned true, and returns ExportFailed if the presenter showed an error box. After that, a true result with --check goes to CheckTarget, and otherwise it returns 0 or 3. Nothing compares what the host held for the board with what landed in the target. The PCB module already gives us Describe, which --describe-after uses, but that only says what the host holds. It does not relate those objects to the file.

I want two options. --audit prints the report, and --audit-json takes a file name and writes the same audit as JSON. Keeping them apart lets a script ask for JSON without the console text, or ask for both. Like --check, they only make sense after an export, so ParseOptions rejects either one unless the command is export. The error names both options, which keeps a single message. --audit-json reads its value through the same value helper as --plugin, so a missing argument fails the usual way.

To audit, I need the host's object list from the PCB module, not only a text description. So LoadPcbModule binds a new HostPcb_ListObjects entry into TPcbModule next to Describe. The struct gains a ListObjects pointer that defaults to nullptr. The audit logic itself goes in its own unit behind Audit.h with a RunAudit entry point. It takes the list function, client.Board, the target name, and the two option values, so RunPlugin stays a dispatcher. I still need to confirm that Bind leaves the pointer null when an older module lacks the export, and that RunAudit treats a null ListObjects as a readable failure and does not call through it. OpenDocument is the only binding that refuses the module outright, and that should stay so.

The order after export matters. The error-box check still comes first. A false result now returns 3 right away, which keeps the old meaning. --check runs next if asked. If it returns non-zero, its code wins and the audit is skipped, because auditing a file orvexcheck could not accept adds little. If the check passes or was not asked for, and neither audit option is set, we return that code, which is 0. This keeps the old behaviour exactly when no audit option is given. Only then does RunAudit run, and its return becomes the exit status.

The usage text gains both options and exit status 8. That status means objects left out for no known reason, or a target the audit could not read. Objects left out for a reason the audit knows should not fail the run, because otherwise every board with expected omissions would exit non-zero. What counts as a known reason lives in the audit unit, so I need to check that it does not return 8 for objects it can explain.

Tests should cover these cases. Parsing rejects --audit and --audit-json on non-export commands, and --audit-json without a value. Without either option, export exit codes are unchanged, including 3 on a false result and the --check code. With --check and --audit together, a check failure returns 5 and no audit runs. A clean export with --audit returns 0 when every omission has a known reason and 8 when one does not. --audit-json writes the file with no console report unless --audit is also given. A module missing HostPcb_ListObjects should yield a clear failure rather than a crash.